Business cards with coloured print, or light text on a coloured band or a photograph, lose lines when read. Tesseract binarises the whole picture with one global threshold, and that threshold drops such print. An address or e-mail printed over a picture never reaches the card's fields. We want a second chance at that print. Anything that a contrast-aware reading finds where nothing was read before should be added. It should only be added when it is clearly worth keeping: sure contact details, or a company name with its legal form. Logo lettering and guesses must not turn into names.

Today ReadCard levels the card and may read it upside down. It rereads doubtful runs and rereads small print at double size. It never looks again at regions where the global threshold found nothing. I plan a second recognition on a grey stretched to its local contrast with pixContrastNorm, using 100-pixel tiles and leaving tiles whose range is under 40 alone. The new reading is merged rather than replacing the first. I considered painting out the words already read and reading only the rest. That is faster, but it changes how Tesseract lays out the page, and it read less, so I read the whole stretched picture.

The merge, AddUnreadLines, needs care. A region counts as read when some first-reading word with a letter or digit overlaps it. A doubtful word still counts, but a blank " " over a photograph does not. A new line is kept only under three conditions. It must overlap no read word. Its confidence, weighted by each word's length, must be at least 80. It must be either a contact line or contain a company legal form. A contact line has two or more ASCII digits, an "@", or "www". Other lettering over a picture is as likely a logo as a name. For the legal-form check the line goes through LayoutLines first, so CJK glyphs read one by one are joined ("株式会社") before HasCompanyLegalForm sees them. The kept lines go in new paragraphs after the page's own. The header needs the declaration and the ReadCard comment needs updating.

The test builds pages by hand. The first reading has a name, a 30-confidence "Tcl" over the band, and a blank word over a picture. The second reading offers lines for the merge to accept or reject. Only the address, the e-mail and the spaced Japanese legal form should come through, in that order, as one new third paragraph. The phone line over "Tcl" must be left out, and so must "LIDER FRIO", the 60-confidence street, and "Altair D'Auria 9" with its single digit.